The 2D barcode builder treats Shift JIS byte pairs as double-byte kanji characters in every QR Code, whatever code page the input uses. Under a code page like 1252, "Café" is refused because 0xE9 looks like a lead byte with no trail byte, and valid text can be sized as kanji, giving the wrong version. QR data has no upper length bound, and sizing can slow badly on long input. PDF417 sizing undercounts codewords by one, so a symbol can come out one codeword too small. Stacked GS1 DataBar still prints when the encoder rejects the element string. All of these should be correct.

Today `DataOk` for QR Code checks every byte. If a byte passes `SjisLead`, it must be followed by a byte that passes `SjisTrail`, or the data is refused. `ClassifyQr` does the same pairing and turns each such pair into a `kKanji` class. Neither looks at the input's character set. A Windows-1252 "Café" ends in 0xE9, which sits inside the lead range, so it is refused. Text that happens to alternate lead and trail bytes is counted as kanji, which shrinks the bit estimate and picks a smaller version than byte mode needs. The pairing should apply only when the character set is code page 932. I will read that from `r.input->characterSet` and allow `r.input` to be null. I will pass a single boolean into `DataOk`, `ClassifyQr` and `SizeQr`. Without Shift JIS, the lead/trail check in `DataOk` is skipped and every byte is its own character.

The second QR problem is the cost of sizing. `RunAt` walks forward from `i` to the end of the run every time it is called. `QrBits` calls it for each numeric or alphanumeric character it meets in byte mode, and for each numeric character it meets in alphanumeric mode. A long run that never triggers a switch, such as digits in byte mode followed by something other than bytes, is rescanned from every position, so the work is quadratic in the data. I will compute, in one backward pass, where the run through each character ends. That result goes into a small holder next to the classes, and `RunAt` just reads it. This is simpler than caching inside `QrBits`, which runs once per `QrGroup`, and the same table serves every group.

There is also no length cap. Nothing a QR Code can hold at level M exceeds 5596 bytes. Version 40 carries 18672 data bits, and numeric mode packs the most digits into them: 4 mode bits, 14 count bits, 1865 groups of three digits in 10 bits each, and one digit in 4. `DataOk` should refuse anything longer, so we never classify and size data that cannot fit.

PDF417's `SizePdf417` counts the length descriptor but not the byte compaction latch. The need should be `(n/6)*5 + n%6 + 2 + 32`. With 3 bytes that gives 37 codewords. A 3 × 12 grid holds only 36, so the size must move on to 4 rows of 10 columns. The old count of 36 accepted the smaller grid. The existing 10-byte case grows from 42 to 43 codewords but should still land on 11 rows of 4 columns. I will fix the comment to match.

For stacked GS1 DataBar, `GetExpandedStackedWidth` probably returns 0 when the encoder rejects the element string. I need to confirm that in its definition. The builder currently goes on to emit commands with a zero height. It should log "Data error." and refuse, the same way the other data failures are handled.

Tests should cover the following. "Caf\xE9" is refused under 932 and accepted under 1252 and under an unknown code page such as 999. Eight "\xE9t" pairs fit version 1 (module 9, width 189) as kanji under 932 and need version 2 (width 200) as bytes under 1252. The existing lead-without-trail checks need the character set set to 932 first. PDF417 needs both the 10-byte and 3-byte sizes with their exact command bytes, while 500 bytes is still refused.